Two of the benchmark programs each carry their own identical copy of the routine that totals the bytes of the files in a folder. The two copies can drift apart, and then the disk figures the benchmarks print would no longer be measured the same way. Both benchmarks should count folder size from one shared definition.

The pictures benchmark has a local folderBytes that walks the cache folder with QDirIterator. It counts files and hidden files, recurses into subdirectories, does not follow symlinks, and sums fileInfo().size(). diskFigures calls it every 50 downloads to track how close the cache comes to the bound. Another benchmark file has a copy that is the same line for line, next to its openDescriptors and statusMiB helpers. There is already a shared support unit that both can use. It holds nowNs, residentMiB and say, declared in namespace benchsupport in BenchSupport.h. So I move folderBytes there instead of keeping both copies or creating a new header.

The moved function keeps the same iterator flags, so what it reports does not change. The support source needs the QDirIterator include. The header gets a declaration with a short comment that says links are not followed. In this file I include BenchSupport.h and call benchsupport::folderBytes(cache). The QDirIterator include here may now be unused and still needs a look. The other benchmark's call sites also need the namespace prefix or a using declaration, and I have to check them. A good check is that both benchmarks still build and link with no leftover local definition, and that they report the same cache sizes as before.